The packs editor repeats product facts as bare literals. The six-card count is hardcoded in the card strip, in the sync loop and in the send bar subtitle, and "240 × 240" appears in the send bar and the animation panel. Starter pack loading and the studio panels repeat the same numbers. The packs editor also builds its animation and caption panels inline, copying caption logic that the studio already has, and it takes its photo picker from the studio feature. Each fact should live in one place and the panels should be shared, so that a change is made once and the screens cannot drift apart.

Right now `PacksView` knows the product's shape by heart. `buildStrip` and `sync` both loop `slot < 6`, and the send bar subtitle is the fixed string "6 kart · GIF · 240 × 240 · Game1". The animation branch of `buildPanel` prints its own "GIF · 240 × 240" label. The studio panels and the starter pack loader carry the same six and the same screen size. If the device or the pack format changes, these literals have to be found and changed together. Missing one would quietly give a strip that does not match the loaded packs.

I want a single product header that holds the card count, the screen size text and the GIF length limit. The pack view will use `Product::cardCount` in both loops and build the subtitle with `.arg(Product::cardCount).arg(Product::screenSizeText())`. The studio and the pack loader will use the same constants, so the check that a pack has exactly the expected number of cards and meanings, and the strip that shows them, stay tied together. I could keep a local constant in the view instead, but that only moves the duplication around.

The bigger part is `buildPanel`. The animation and caption branches are each a screen of layout and signal wiring in the middle of the view. The caption branch repeats what the studio caption controls do: two line edits, the "Napisy na ekranie Tovi" switch, and the rule that typing into an empty line turns captions on (`captions || line.isEmpty()`). I will move both into a packs panels unit as `PacksAnimationControls` and `PacksCaptionControls`, each taking the model, so `buildPanel` shrinks to two constructions. The shared field-and-switch widget lets both screens use one implementation of the "typing turns captions on" rule and the signal blocking.

Some details must survive the move. The pack caption panel puts the fields above the switch, while the studio panel puts the switch first. The pack title placeholder is "Tytuł karty", not "Tytuł", and the pack fields have no clear button. The sync only calls `setText` when the text differs, so the cursor does not jump while someone types. It must still listen to `editsChanged`, `slotChanged` and `selectedIDChanged`, and the `meaning` label must be hidden when no pack is selected. The animation panel keeps its `animationPicker` object name, the index-based mapping to `allPackReveals`, the shuffle button that calls `randomCard`, and a size line that now comes from the product text. The busy handling in `buildPanel` stays outside the panels and still applies to whatever panel is returned.

Other changes follow from this. The photo picker is no longer studio-specific, so it moves under shell and the include changes with it. `QLineEdit`, `QPushButton` and `QSignalBlocker` leave this file because the panels now own them. The picker works by index, so the raw-string-to-reveal lookup probably has no callers left; I need to check that before dropping it. The studio's "maks. 8 s" note is still literal text, even though the slider bound now comes from `Product::maxSeconds`. That is worth a look so the two cannot disagree.

Tests should check the following. The strip has `Product::cardCount` buttons. The send bar subtitle reads as it did before. The pack loader still rejects packs with the wrong number of cards or meanings. Typing into an empty pack title turns the captions switch on, while clearing the switch afterwards keeps it off. Switching the slot refreshes the fields without emitting edits back to the model, and the `meaning` label follows the selected pack. The animation picker shows the model's reveal and updates it when chosen.